An exception thrown by the profile model or by one of the panes escapes straight out of the document's public entries. Examples are an element that is no longer attached to a profile, or memory running out. The throwing entries include DMX lookups, channel bookkeeping, window callbacks, setting a profile, and the assigned-parameter set. The caller, usually UI code, is left to crash or misbehave. Each such entry should instead stop cleanly and give its "nothing to do" answer: false, 0, null or empty. The failure should go to the system log and be kept on the document, named after the entry, so it can be diagnosed.

Right now every public entry of MyDocument calls straight into the model or a pane controller. Examples are books().isUsedDmxChannel, withShownParams for maxDmxChannel and updateMaxDmxChannel, outlets_.sideController->layoutSideView, and showProfileInPanes. None of them guards the call. If any of those throws, the exception goes back through the document into whatever UI code called it. A NoProfileFound from a detached element, or a bad_alloc, is the likely case. Nothing in the document records what happened, so the failure is both disruptive and hard to trace.

I want a single way to fence these entries off. The header gets two private templates. The first, contained, runs a void body. The second, containedOr, runs a body that returns a value and hands back a fallback if it fails. Both catch std::exception and the catch-all, and pass the entry's name and the message to noteFailure. noteFailure builds "entry: what" into lastError_ and sends "MyDocument " plus that text to platform::systemLog, so this file needs the SystemLog include. I prefer this over a try block in every function. The entries are many and small, so a uniform wrapper keeps each one readable and makes the entry name the only per-site detail. I also prefer it over catching once at the UI layer. The document knows what a sensible empty answer is for each entry, and the UI callers are spread across panes.

Each fallback must match what the entry already returns when there is nothing to do. maxDmxChannel falls back to 0, and indexOfParam to std::size_t{0}. overrideDmxAutoSet and isUsedDmxChannel fall back to false. nextAvailableDmxAddressAfter falls back to an empty Text. The getParam and getEncoder lookups fall back to an empty shared_ptr, and getParamsWithSameDmxChanAs to an empty ParamList. getCollectionViewItemRepresentingParam needs its lambda to state its return type explicitly. It has several return paths, and the fallback has to be a typed null pointer so that R deduces correctly.

A few edge cases need care. In setProfile, profile_ and the link are set before the panes are refreshed, and only showProfileInPanes is wrapped. A pane failure then leaves the new profile in place rather than half-assigned. In assignedParams, assignedParamsBuilt_ is set to true before the fill is attempted, and the fill is wrapped. A failure part-way therefore leaves a partial set that will not be rebuilt on later calls. That matches the current flag ordering, and the reference is still returned. addAssignedParamsObject calls assignedParams() outside its own wrapper, but that call already guards itself. In windowControllerDidLoadNib, outlets_ is stored before the guarded work, so later entries still see the panes even if setCurrentDocument or the refresh throws. maxDmxChannelString needs no wrapper of its own because maxDmxChannel is already fenced.

The other document source file needs the same treatment. preSaveProfileCompletion should answer false on failure. preSaveValidations is special: it should return a validation error whose message is the failure text, so that an unchecked profile is not saved. setTextFieldsToColor, attemptRecoveryFromError and presentError also get guards. The header declares lastError() as a public accessor with a comment describing the contract. The templates are noexcept, and noteFailure is declared noexcept as well. I should check that the string concatenation in noteFailure is acceptable under that promise, since it allocates.

Tests should drive each entry with a model or pane stub that throws. They should assert that nothing propagates and that the documented fallback comes back. lastError() should read exactly "entryName: message", or "entryName: unknown failure" for a non-std exception. It should be empty before any failure. For setProfile, a test should check that the new profile is kept even when a pane throws.